The controller tests that talk to the vx308 emulator are slow. The emulator answers at the pace of the real cable, so every read over the link takes seconds. The tests should still run the same exchanges but finish in a fraction of the time, so the suite stays quick to run.

Today TstCtl::startEmulator launches the emulator binary with only --link and --save, plus whatever extra arguments a test passes. TstCtlConfig does the same with only --link. In that mode the emulator paces its replies like the physical cable. The protocol traffic is what the tests exercise, not the timing, yet each read costs seconds of wall time. I could raise timeouts or trim the tests, but that hides the cost rather than removing it. I will have the emulator answer immediately with a --no-pace option, which probably still needs adding or checking on the emulator side. That keeps the byte-level exchanges identical.

I am putting the flag before the caller's extra arguments, so a test can still append its own options. Both startEmulator helpers need the same change, with a short comment saying why. The tests should still pass unchanged, which shows that the exchanges do not depend on pacing. If any test really checks timing behaviour, it would need to start the emulator without the flag, and that is worth a look.